Test fixtures configure the genetic algorithm by assigning raw fields such as PocJed, PocElit, PrerusitPo and PrvdKriz one by one, often with casts. This is noisy and repeated across test helpers. The wanted outcome is one readable, shared way to set these run parameters in every test.

In this sample-data helper, NaplnUkazku sets PocJed = 120, PocElit = 3, PrerusitPo = 1000 and PrvdKriz = 70 directly on the input record. Other helpers do the same with more fields: PocOpak, PocCyklu and the four mutation probabilities. Some of them cast each value to uint8_t or uint16_t. Every fixture therefore depends on the exact field names and widths in the model. If the storage changes, every helper has to be edited.

I am adding a shared test-side builder, TParametryGA, in parametry_ga.h. It has named setters such as Jedincu, Elit, PrerusitPo and Krizeni, and Nastav writes them into the record. Here that collapses the four assignments into one chained call. The builder should do the narrowing internally, so callers can pass plain ints. It should also probably leave any unset parameter untouched, because this helper sets only four fields and must not reset the rest. Each converted fixture must still produce the same values as before, and that is what a test should pin down.